Dropping files or folders onto the main window does nothing today. Users should be able to drop one or more folders and have each added in turn, like a chosen folder, with the usual progress sheet. Stop should cancel the remaining drops, and a drop while an add is already running should just beep.

Right now AddTunesCommand(app, fromMusicFolder) either adds the music folder or asks app.chooseFolder for one. Nothing can hand it a path, so a drop handler in the window has no entry point. The least intrusive fix is an optional folder argument that defaults to nullopt. If it is given, the chooser is skipped. Existing callers stay the same, and a dropped path follows the same route as a chosen one, including how a plain file is refused.

For several paths, I'll add AddDroppedCommand. It refuses with a beep if an add is running, the app is ending, or it is saving. It starts the first path through AddTunesCommand and queues the rest on the App, in a new droppedFolders member. Finish then starts the next queued path once no add runs, and clears the queue if a stop was requested. Tests should pin that behaviour down: a first path that fails to start still lets the next one begin, and Stop drops the remaining queue.